Clients send list updates as multipart forms, and a form with thousands of records has more than 1,024 parts, which the HTTP library refuses, so those updates fail. A client can also upload a body far beyond the allowed size. It reads nothing until it has sent everything, so today it never sees the refusal, and the connection is simply cut. Forms of any number of parts should reach the service intact. An oversized upload should be received to its end, within reasonable bounds, and answered with a proper refusal.

The connection stream already reads the request line and header lines before the library does. It keeps the raw target, hands the library a copy with blanks written as "%20", and records Content-Length. Any multipart/form-data request still goes to the library's own form parser, and that parser refuses forms of more than 1,024 parts. I don't want to depend on that limit. So while ReadHead walks the headers, I'll replace each Content-Type line that names form data with "Content-Type: application/octet-stream". The library then takes the body as a plain payload, and I keep the first original value in m_formType, exposed as FormType(). The service parses the body itself with its own form reader. I rewrite the header rather than bypass the library because the library still gets to frame the body by Content-Length.

Rewriting shifts offsets. The header line changes length, and so does the rewritten request line, so I track where the body starts in m_pending (m_bodyStart). That offset has to be corrected for each replaced header, applied back to front so earlier positions stay valid, and then for the request line. The head may end in CRLF CRLF or in bare LF LF, and a header line's trailing CR must stay outside the replaced span. When no head end is found, the body start stays unknown.

For oversized uploads, DiscardBody(within) reads the announced body and throws it away for at most the given time, as long as the client keeps sending. It returns true only when all of it was read. Then the refusal can follow. The server caps this at 4 GiB and three minutes. Tests should pin down form parsing: quoted names, binary content, and malformed or truncated forms refused. They should also check thousands of repeated field names, and that the body offset stays correct after the rewrite.